When a benchmark run is stopped early by a signal, the CPU report is wrong. It divides the CPU time used by the requested --seconds and prints that figure as the run length, so an interrupted run understates the load. The report should use the time the run actually lasted and print that duration.

Right now `until` is computed straight from `steady_clock::now()` plus `seconds`, and the wait loop exits either at that deadline or as soon as `interrupted` is set. After the loop and the run-down, `cpu` is `CpuSeconds() - cpuBefore`. The printf then divides by `seconds` and prints `seconds` as the span. If a signal cut the run short, the numerator covers the short run but the denominator covers the full requested time, so the percentage comes out too low.

I'll keep the start instant in its own variable, `begun`, and derive `until` from it. Right after `cpu` is taken and before `scheduler.Stop()`, I'll measure the elapsed steady time as a double and use it both as the divisor and as the printed duration. That way the window includes the same run-down sleeps that the CPU figure includes. On a normal run it will be slightly more than `seconds`, which is more honest. Reusing `seconds` with a flag for "interrupted" would still miss the run-down. The latency percentiles below are unaffected. A test would interrupt early and check that the printed span and the share match the shorter run.